In the action editor, an actor field left empty is listed as "none". In the game, though, an empty actor means the handler's own actor, so the summary tells the user the wrong thing. The keyboard shortcuts on the value fields are also unreliable. Set Variable gives its variable and its relative checkbox the same underlined letter, and several other labels use letters that probably clash with the surrounding editor. An empty actor should read as "this actor", matching what the actor list offers, and every field should have its own Alt-letter. "Compare" should read "Comparison".

Today `TValueAction::Shown` sends `TValueType::Actor` down the same branch as Variable, Tile and Sound, so an empty actor value comes out as "none". For a variable, a tile or a sound, "none" is accurate. For an actor it is not. The Spawn hint already says an empty actor means "this one's", so the summary line and the field's own hint disagree. The actor picker probably labels its empty entry as the handler's own actor too. I plan to give Actor its own case that shows "this actor" when the value is empty and the name otherwise. I'll add a short comment tying it to how the actor list shows it. The other three types keep "none".

I could change the shared branch's word instead, but that would make Variable, Tile and Sound read wrongly. I could also fill in the handler's actual actor name, but `Shown` only has the stored text, and the empty value deliberately means "whichever actor owns this handler". Copying the handler to another actor should not change what it refers to, so a fixed phrase is right.

The second problem is the accelerators in the `TActionValue` tables. In `SetVariableValues`, "&Variable" and "Relati&ve" both take V, so Alt+V cannot reach both fields. That much is a plain bug. Beyond that, labels such as "&Actor", "&Row", "&Level", "C&ompare" and "V&alue" use A, R, L, O and A. These most likely collide with mnemonics on the actions frame or the main window's menus. I still need to check which letters those surrounding controls actually use before I commit to the new set.

The letters I'm choosing are: "Val&ue" for u, "Rela&tive" for t, "Ro&w" for w, "Ac&tor" for t, "Le&vel" for v, and "Compari&son" for s. I'm also renaming "Compare" to "Comparison" because it reads better as a field name and gives a free letter.

I have to check these within each action's group, because the fields of only one action are on screen at a time. In Set Variable: V, u, t. In If Variable and If Count: V or t, then s, then u. In Move Toward: t and S. In Show Text: w and T. Spawn keeps D&x and D&y beside t. Reusing t for Actor is fine since Actor never appears alongside Text or Tile. The hints, value types, slots and defaults all stay the same; only the label strings change.

Anything else that names these fields by their label text also needs updating. That could be help pages, tests that look up a widget by its label, or documentation that mentions "Compare". Help text and tests elsewhere may quote the old labels, and I still need to search for them.

A test should pin down that `Shown` gives "this actor" for an empty Actor value and the name for a non-empty one, while empty Variable, Tile and Sound values still show "none". A second test should walk every action's value table and check that no two labels in the same table share an accelerator letter, ignoring case. That would have caught the V clash in Set Variable and will catch the next one. If the actions frame's own mnemonics are easy to reach from the test, checking the labels against those letters too would be worth adding.